A Run in the window measures the antenna and shows the chart, but then nothing is kept. There is no record of earlier sweeps of the same antenna, and nothing tells the user whether the antenna has changed since it was first measured. Each Run, and each band of Sweep my bands, should be kept in the history under the antenna in use. After a Run, the line above the chart should say how this sweep compares with the antenna's reference for the band. That way a slow drift in an antenna shows up without the user having to go looking for it.

Today cmdRun_Click builds a SweepProgress and returns whatever message sweepPlan gives it. sweepPlan hands a SweepRequest, built on the spot, to sweepOnThreadOfItsOwn and returns the outcome, and that is where it ends. Nothing is kept. sweepBands calls sweepPlan once per band in the same way. The command-line path is gaining a SweepHistory that keeps each band's request and outcome. The window should do the same, so that both write one shared history under the config directory.

The history depends on the run, not the single sweep. It needs to know the antenna in use and whether the run is per band, plus the [history] limits from the station. So I add a runHistory(bandPoints) helper, and cmdRun_Click and sweepBands each create one history and pass it into sweepPlan. sweepPlan keeps the request in a local so the same request both drives the sweep and goes to history.keep. The keep happens only after sweepOnThreadOfItsOwn returns, which means the radio is already unkeyed. I hold on to the resulting KeptSweep in m_sweepShown.kept. If the history cannot be written, the outcome and the message still go through as before. Only what keep reports changes.

On Run, I append the kept sweep's said line, and the drift line if there is one, to the chart's current notice, adding a newline only when both sides are non-empty. In sweepBands, the first non-empty said is recorded as report.notKept. Whether every band gets kept, including a NothingToSweep band, is up to keep, and that still needs a look. The header needs the sweep_history include, the new signatures and the kept member. The test should run twice. The first run should be called the reference sweep for "Antenna 1, 20m" and the second should be compared with it. Then it should read back the store and find two summaries, each with the antenna, band and keyed points.